The date-parser fuzz target builds its two test locales, the plain C one and one whose month and day-half words are not ASCII, in two separate functions that repeat the same field-by-field setup. That makes it hard to see at a glance how the two locales differ, and easy for them to drift apart when a field is added. I'd like both locales built the same way, with the values for each written side by side where the parsers are created, and a short note saying why the second locale exists. The set of parsers fuzzed must stay the same.

Right now `PlainLocale()` and `WordyLocale()` each create a `TLocaleInfo` and assign name, decimal separator, am/pm words and the short and long month-name lists by hand. `MakeParsers()` loops over both and, for each, pushes a `TDateFormatParser`, a `TSqliteDateFormatParser` and a `TDB2DateFormatParser`. Apart from `thousandSeparator`, which only `WordyLocale()` sets, the two builders differ only in their values, so the shape is duplication, and the reason for the second locale (non-ASCII words) lives only in the file's header comment.

I'll replace both with one builder that takes the name, decimal separator, am and pm words, and the two month lists as twelve-element `std::array<std::string, 12>` arguments. Fixing the size in the type means a list with an extra month fails to compile, though a list with a missing month still compiles, with the missing names left as empty strings. That needs `<array>` included. I'll then declare `plain` and `wordy` as const locals inside `MakeParsers()` and loop over `{plain, wordy}`, keeping the three parser types per locale unchanged. I prefer a parameterised builder over a struct literal or designated initialisers because it keeps every field in a fixed, readable order at the call site. One thing to confirm is that `shortMonthNames` and `longMonthNames` accept assignment from a `std::array<std::string, 12>`; if their type is a vector or another container, the assignment may need a conversion.

One real difference: `WordyLocale()` sets `thousandSeparator` to ".", and `PlainLocale()` leaves it alone. The new builder has no thousand-separator argument, so the wordy locale would fall back to whatever `TLocaleInfo` defaults to. I need to decide whether the date parsers read that field at all. If they probably don't, dropping it is harmless; if they do, especially with "," as the decimal separator, losing "." changes what gets fuzzed, and I should either add a parameter or set it after the call. I'll check the parsers before settling this.

The month and am/pm words must survive the move byte for byte, including "fév", "mär", "апр", "午前" and "午後", and the month order must stay January through December. There is nothing new to test in the parsers themselves. The check that matters is that the fuzz target still builds and runs, that it still creates six parsers across the two locales, and that a quick corpus run shows the non-ASCII locale is still exercised.